When a shown message is emptied and filled again with the same section, only its values changing (as the login editor does after the keyboard returns a password), the focus jumps back to the forward button. Users lose their place. The focus should stay on the control it was on. A different text should still open on its forward button.

Today ClearMsg on a slot that is on show throws away its content. The following ShowMsg builds the controls afresh and does what every show does: it puts the focus on the right (forward) button. A refresh in place, such as the login editor writing the new password back in, therefore loses the field the user was on. The old control object is gone after the clear, so a pointer to it cannot be kept. The scroller's item ids are stable for the same section, though: the password field is CE_SW_FIRST_ITEM_ID + 1 both times. So before ClearMsg empties the slot, I note three things: the slot, its section pointer and the id of the focused control, in m_nRefillSlot, m_pRefillSection and m_nRefillFocusId.

On the next show I look the id up again, but only if the slot and section match. Any other show or a hide calls ForgetRefillFocus, so a stale id cannot steer a later message. The test fills "text_fields", moves the focus onto the password field and refills the same section. It expects the rebuilt field to hold the focus. It then shows "text_a" and expects the focus to go back to the forward button.